Saving a profile or preset can produce a file that the program's own reader then refuses or reads back differently. A text value with a line break, a NUL, both a comma and a double quote, or a leading double quote does not survive. A later stamp-text line starting with "*" ends the text early, and the whole file is refused on load. Renaming has the same gap for the new description. The save or rename should refuse such input up front and say which value is at fault and why, without echoing the value. A sealing failure should also give its reason.

Today format_profile writes every text value through text_form, which quotes a value only when it holds a comma and no double quote, and it never checks the result. Several values therefore come back wrong. A line break splits the value across fields. A value with both a comma and a double quote cannot be quoted, so the comma cuts it. A value that begins with a double quote is read as a quoted field that ends at the next quote. A NUL makes the reader refuse the whole file. The stamp text is split on line breaks and written between two "*" lines. Only the first line after the opening star is taken whatever it holds, so a later line that begins with "*" ends the text there. When sealing fails, format_profile returns false with no reason. format_renamed cannot fail at all, so a bad description gets written.

I don't want a second, hand-written copy of the quoting rules that could drift from the reader. Instead I'll run the value through the reader itself: a FieldReader over text_form(value) plus CR LF. The value is fine when it yields exactly one field and only empty lines remain, and that field equals the value, or equals it with the surrounding blanks trimmed, since the reading rule drops those anyway. I'll expose this as unwritable_reason in the header so the rename path and other callers can use it. It returns a short phrase. Line breaks and NUL are tested first, because they are clear-cut and read_back cannot give a good answer for them. For any other mismatch, a comma means "holds both a comma and a double quote" and otherwise it "begins with a double quote".

For the whole file I'll check the description always, and the FTP server, file path and user name only for Kind::profile. Then each stamp's font name, size, bold and italic, labelled by stamp, and each stamp-text line by number. The first failure wins, because later checks are skipped once error is set. For the star rule I test what the reader would take back, not the raw line. A quoted later line such as " *two, 2" keeps its leading blank and so does not start with "*". The first line may begin with "*". The writer and the checker must split the stamp text the same way, including the single blank used for empty text. So both will use a shared stamp_lines helper, and the writer will use it in place of its inline split.

Errors go through an optional QString* error that defaults to nullptr, so existing callers still compile. The message names the value but never contains it, since the value may be a user name or path. A missing sealer and a failed seal each get their own message. The failed one appends the sealer's failure() text, which I should confirm the Sealer interface provides. format_renamed becomes bool with an out parameter and refuses a description that fails unwritable_reason. Its callers, and a test helper that wraps it, have to change. The UI's save and rename paths probably need to show the reason in a message box, which still needs a look.

The UI test that saved "*three" as a later line and expected the load to be refused no longer fits, because that save is now refused. It should move the star to the first line, which reads back as written, and use "three" for the later line.

A parameterized writer test should pin each refusal message exactly: line breaks (CR LF and a lone LF), comma plus quote, a leading quote after blanks, NUL, a font name, a first and a later stamp line. It should also cover the accepted cases: a star on the first line, a quoted later line with a blank before the star, a quote inside a value, and a comma inside one with blanks. formed must equal error.isEmpty(), the output must stay empty on refusal, and an accepted profile must parse back equal to what was written.